The game code spells a three-float vector in several ways: `script::Vec3`, `std::array<float, 3>`, and a local `Vec3` alias in the collision header. The trace files also keep their own copies of `dot`, `sub`, `add` and `scale`. One shared vector type with shared helpers is wanted, so the game code reads consistently and a vector flows between script values, traces and animation without conversions or duplicate math.

In `World::spawnMapEntities` the path-node branch writes "origin" and "angles" into the script object as `script::Vec3{...}`. That includes the yaw-only angles rebuilt from `wrapDegrees(vectorOr0(...)[1])` before the 0x8000 spawnflag is set. Elsewhere the same idea appears as `std::array<float, 3>` in `AnimDelta`, `Entity::velocity`, `vectorOr0` and the model bounds. The collision header has a private `using Vec3` alias, and `clip_math` carries its own `dot`/`sub` while the triangle trace file carries its own `add`/`scale`.

Once `Vec3` and those helpers sit in a common game math header inside `tlm::game`, this file only needs to spell the unqualified `Vec3`. The values and the keys set stay the same. This works only if `script::Vec3` is probably the same `std::array<float, 3>` type, so that `Object::set` and `Value::is<Vec3>` still pick the vector alternative. I need to confirm that.

A test should check that a path node with an "angles" key still gets `(0, wrapped yaw, 0)` and spawnflags including 0x8000, and that a node without one keeps zeroed origin and angles.